Walking a watched tree costs one status query per listed entry, although the directory listing already knows which entries are directories. Between listing and query an entry can also vanish and give a confusing error. The listing should report each entry's kind, calling a symlink or junction a non-directory exactly as the no-follow status does. On Windows, shares served from other systems hold names ending in a dot or a blank, and today those can resolve to a different entry. Every operation must treat such names literally. System messages for codes such as 33, 34 and 1450 must also come out as single, usable lines.

Today `ListDir` returns a plain list of names. Any caller that needs to know what it found has to follow up with `LStat` on each one. The test fixture's `Sorted` helper works on that vector of strings. I am changing `ListDir` to return entries that carry a name and a `kind` (`ListedKind::directory`, `unknown`, or something else), so the walk can branch on what the listing already says. `Sorted` then has to pull the names out of the entries. I am adding a `Kinds` helper that appends "/" for a directory and "?" for an unknown kind, so a test can pin down names and kinds in one comparison. The failing-listing case needs its result type updated too.

The main rule is that the listing's verdict must match `LStat`, not `Stat`. In the links test I list the directory and require the directory mark exactly on the names starting with "target". File links, directory links and the dangling link must all come back without the directory mark. On Windows a junction is a reparse point that also carries the directory attribute, so reading that attribute alone would call it a directory. That is why the Windows side needs a check on whether the reparse tag is a name surrogate. The junction test expects exactly "junction" and "target/", which also rules out "?" there. In the plain listing test, the fourth sorted name, the subdirectory, gets the mark and nothing else does. If some file system reports no type, the implementation probably has to fill it in so the plain case never shows "?". That still needs a look.

This changes behaviour for the walk. An entry removed after its directory was listed now probably fails at the point where it is opened, not at a status query. The watch-loop test in another file already reflects this: a vanished table now yields a Convert line followed by the open error.

For names ending in a dot or a blank, Win32 path normalisation strips those characters. So "data." and "data" would name the same directory unless the path is passed in its \\?\ form. The Windows layer's header comment now lists this case next to device names and long paths. The new test builds "data", "data ", "data." and "data.. " under a tree helper; the name `ScopedOddTree` is unclear, but it probably removes such a tree reliably. For each name the test makes the directory, checks `LStat` and `Stat` with a trailing separator, and writes a file and renames it to "T.csv."; then it lists the tree once. It then reads the file whole and through `OpenForRead`, confirms that "T.csv" without the dot is not found, removes the file, and expects the second remove to give the exact not-found error text. Finally it checks that ".." after "data." still leaves that element, because a \\?\ path is not normalised by the system, so the layer must resolve ".." itself.

The `SystemMessage` test grows to codes 33, 34 and 1450. Code 34's Windows text contains insert markers. Those must stay as they are rather than make formatting fail or read garbage, which probably means asking the system to ignore inserts. The test still requires a non-empty single line for each code.

What the tests must pin down is agreement between listing kinds and `LStat`, exact literal naming for the odd trailing characters across every operation, and stable one-line messages.